Change records that carry an operation code (insert/update versus delete) have no common way to be saved. Each kind would have to hand-roll the choice between its update procedure and its delete procedure. When several record kinds share one stored procedure, each kind should declare only the parameters that procedure still lacks. Unknown operation codes should be skipped quietly rather than treated as errors.

Today `declare_params` walks a record's field table and declares every parameter that has a name on the given `config::StoredProc`. That works when one record kind owns a procedure. But when several kinds feed the same procedure, each kind's table covers only part of its parameters. Declaring them all per kind would redeclare the names the kinds have in common. So I add an `only_missing` flag that defaults to false, so existing callers keep their current behaviour. With the flag set, any parameter `proc.has_param` already reports is skipped. The procedure then ends up with the union of the tables. Each kind binds its own fields and leaves the rest NULL, which probably relies on `clear_values` resetting them. That still needs checking.

For saving, `apply_web_procedure` already clears values, binds one table and executes. I add a small dispatcher on top of it instead of branching in every record's SaveToDB. Operation 1 means insert or update and goes through the update table and procedure. Operation 2 goes through the delete table and its procedure. Any other code does nothing and raises no error. Tests should cover three things. Each code calls only its own procedure. An unknown code executes nothing and does not throw. A shared procedure declared twice with `only_missing` gets each parameter once.